Reading a large source file that is memory-mapped leaves every page it has touched resident, so memory grows to the whole file's size. Pages well behind the read position should be given back as reading goes on. Output and messages that quote earlier lines must come out exactly the same as now.

Today a ByteBuffer made by map_file keeps its whole mapping, and nothing ever tells the system that pages far behind the reader are no longer needed. Since the mapping is never written, those pages can be dropped and faulted back in from the page cache later. So I need a ByteBuffer operation that, on Linux, madvises MADV_DONTNEED over the range. It does nothing for buffers that are not FileMapped, or when `to` exceeds size_. The range must shrink inward to whole pages: round `from` up and `to` down against data_. That way a partially used page at either edge is never dropped. When nothing whole remains, it does nothing. I use a fixed 4096 page size. On other platforms it is a no-op that ignores both arguments.

The container layer works out how far behind the position to release, so the buffer call stays simple and takes byte offsets. Dropping pages without losing data is the reason to use madvise and not munmap, because a message quoting an early line must still read it. The test should check that stderr and the output file come out identical with a tiny release step and with a step that never releases, for both the mapped source and the UTF-8 source.